The statement's execution state and last-action fields are compared and assigned with bare integers or loose constants, such as `exec.state = 3`. Any integer gets accepted, and a mistyped or stale value goes unnoticed. Every place that sets these fields should use named, type-checked states so the compiler rejects such mistakes.

Today exec.state is a plain int32_t. The MSDRV_EXEC_* constants exist, but nothing forces their use. In this file, finish sets the state to the literal 3, and drop_result resets last_action to MSDRV_RESULT_NONE from an unscoped enum that mixes server action codes with driver-built result codes. Because the state accepts any integer, a wrong number compiles without complaint. The header is moving both fields to scoped enums in a separate state header, msdrv_exec_state and msdrv_result_kind. Once it does, these assignments stop compiling and have to change. The literal 3 becomes msdrv_exec_state::executed, and drop_result uses msdrv_result_kind::none.

I'm choosing scoped enums over simply replacing the 3 with the existing constant because only a distinct type makes the compiler reject stray integers. The coupling to the server's action codes stays protected: the header's static_assert checks that the enum values still equal SVACT_SELECT and its neighbours. The other files move in the same step. That covers the close and cancel paths, freestmt, init, and the tests that poke state directly with literals 2 and 0. A test should confirm that cancel and SQL_CLOSE still return an executed statement to prepared. It should also confirm that SQL_ATTR_USE_BOOKMARKS is still refused with HY011 once the statement is prepared.